Adjacent writes stay separate in WrittenAreas. Each glyph of a text line and each row of a fill gets its own rectangle. The list fills quickly, and then everything collapses into one bounding box, often the whole picture. Writes that sit next to each other should join when joining adds no area, so the list stays short and touches stays cheap and precise.

Right now add clips the area to the picture and drops it if some rectangle already contains it. Otherwise it removes the rectangles it holds and appends it. When no place is left, everything merges into the bounding box. Nothing ever joins neighbours, so a run of abutting writes uses up the kMaxRects slots and triggers that coarse merge. I'll check only the last rectangle. Sequential drawing writes next to the previous write, and scanning every pair would make each add costlier. The test is whether unite(last, a) has an area no larger than last plus a. Abutting strips of equal height pass. Overlapping ones pass too when the union doesn't exceed the sum. I'll compute the areas in int64_t to avoid overflow. When the test passes, I pop last and let the usual removal logic handle the united box.

The header and test comments have to describe the new rule. Tests should pin down the following. Strips side by side, followed by a row under them, end up as one box. A write beside an earlier rectangle but not beside the last one stays separate. The overlapping case that currently keeps two rectangles is worth re-checking, because its union is larger than the two areas combined.